Every piece of code that reads drug ("kl") or price ("cvzp") records looks up its own field positions by the layouts' three-letter column codes and gives them its own local names. The same column ends up with different names in different places, such as a "kKlKod" beside a "kKlCode", or "kHintKey" for the condition column. Some files also redeclare the record lengths. The tests repeat the same string lookups too. I want one shared, well-named set of field positions per table that all list code and tests use, so they cannot drift apart. The reimbursement row text must stay exactly as it is.

In this file, an anonymous namespace holds fifteen FieldPos constants, each looked up from kKlLayout or kCvzpLayout by its column code. From the drug record it takes KOD, NAZ, DRZ, ZED and ATC. From the price record it takes DRU, UHR, OCE, OZN, PUH, UCE, LIM, IND, SPE and EKV. ReimbursementLimitText reads the two limitation bytes, the indication byte and the first specialist byte. It prints the trimmed limitation code with a slash, then the specialist codes in a first column of kSpecialistsFirst characters. ReimbursementRowText builds the whole row from the code, name, details, holder, country, ATC, prices, letters, marks and the second specialist column. A static_assert checks that the specialist field is at least 12 plus 22 characters long.

The trouble is not in what the row does. The same positions are declared again in the reimbursement list, the drug and EAN lists, and the tests, often under a different local name. "kKlDrz" and "kKlHolder" are the same column. "kHintKey" is the name here for what the UH/PUH pair really is, the reimbursement condition. Anyone reading two files has to check the column strings to see that they agree. A new list would copy the lookups once more.

I'll move the positions into one shared place next to the layouts. I'll give them names that say what the field is, with a table prefix: kDrugCode, kDrugName, kDrugHolder, kDrugHolderCountry and kDrugAtc for the drug record. For the price record I'll use kPriceSlot, kPriceReimbursementLetter, kPriceAmount, kPriceMark, kPriceCondition, kPriceMaxReimbursement, kPriceLimitation, kPriceIndication, kPriceSpecialists and kPriceEquivalent. I could keep the local constants and only rename them the same way in each file. That would still leave one definition per file, and nothing would make the copies agree. Writing kKlLayout.Field("ZED") inline, as the tests do now, keeps the bare strings spread around the code, which is what I want to get rid of. The record-length constants add nothing over calling the layout's Length() directly, so the other files can just call it.

The static_assert on the specialist width stays in this file, because the 12 and 22 column split belongs to this row format. It will test kPriceSpecialists.length instead. In the reimbursement list, the assert that the price code and drug code have the same length becomes kPriceDrug.length == kDrugCode.length. The old fixed-length assert there goes with its constants, so I should check whether the record sizes are still pinned somewhere else. Since this is only a renaming, every FieldBytes, FieldByte and Sub call must point at the same offsets as before. The shared constants must be constexpr FieldPos with the same .length, built from the same column codes. Otherwise the Put widths and kSpecialistsFirst would shift silently. The signed-drug tweak to the first code character and the '-' for a lower slot stay as they are.

Besides this file, the reimbursement list and the drug and EAN lists switch to the shared names, including kEanDrug and kEanCode for the EAN record. The code-list test includes the layouts header and drops its captured locals in favour of kDrugHolderCountry, kDrugHolder and kDrugIndicationGroup. Any other code or test that still calls kKlLayout.Field or kCvzpLayout.Field probably needs the same treatment, and I'll search for it.

The tests should show that nothing visible changes. The reimbursement rows on the demo data should stay byte for byte the same, and the drug-list filters by holder, country and indication group should select the same records. It would be worth one check that each shared constant equals the matching layout lookup by column code. That would catch a wrong column under a nicer name.